The DO Monitor and Access programs do not show the program's own picture on their windows today. The main window, the Connect dialog, the About box and the batch "Multiple Client Operation Log" should all carry the program's icon. A logger's window should still show the icon for its state. That way users can tell the programs apart in the taskbar and window switcher, and every window looks like it belongs to the same program.

Before this, neither main sets an application-wide window icon, so the program's windows probably fall back to whatever default the platform gives. Setting an icon on each form one at a time would be easy to get wrong, because every new dialog would need to remember it. Setting the program's picture once at start-up, through a shared helper in platform/gui, reaches every top-level window. That includes the Connect dialog and the About box that MainWindow opens. A window that chooses its own icon, such as a logger's sub-window reflecting its state, still overrides it.

The test in this file should pin down the behaviour from the user's point of view. It sets the DOMonitor icon and draws the expected 32-pixel picture, then records every window shown while the app starts connected and opens About. It checks that the main window's icon equals the picture, that at least three windows were shown, and that none lacked the picture. Since the icon is application-global, the test has to clear it afterwards with an empty QIcon, or other tests would inherit it. The Access tests need a matching case for the main window, the log and its frame. That case also checks that a logger's window keeps its state icon and does not show the program picture.